The test of a road against the limits of the Wet geluidhinder (Wgh) cannot be started from the main window. Users who have filled in or opened a worksheet want to run it from the Extra menu, as "Toetsing…" with Ctrl+T, on the fields exactly as they stand, without computing or saving first. The choices they make in that test should still be there the next time they open it. Typed lists of heights and limits should be read and refused the same way in the window as on the command line.

The main window builds its actions from the Acties table and its menus from Menus. The Extra menu holds Wegdekken, Omrekenen, DosisEffect, Diagram, Cumulatie, Rekenmachine and Gebruiker, and none of them tests against the Wgh limits. The heights tool on the command line does have such a test. It splits its --toets and --hoogten texts with a local Lijst helper whose error names the option. That parsing is tied to the command line, so a window cannot reuse it.

I add Commando::Toetsing to the enum before Berekenen, because kAantalCommandos is derived from Berekenen and must grow with it. I also add its row to Acties with Ctrl+T and put it in the Extra menu after Cumulatie. I still need to check that Ctrl+T is not already taken. The new slot Toets opens the test window on HuidigWerkblad(), so it works on the fields as typed rather than on the last result. That is why ZetActies enables the action as !rust || gelezen: it is off only in the idle mode with nothing read. The window gets a label for its source: the file name when UitBestand(), otherwise "huidig rekenblad". It also gets cat_, decimaal_ and today's date. A ToetsingKeuze member passed in by reference keeps the user's choices from one test to the next. The window is shown through dialogen_.ToonVenster like the other dialogs, which probably lets the tests intercept it.

So that the window and the command line share one reading of typed lists, I move the splitting into the heights code as LeesHoogtenLijst and LeesGrenzenLijst. Their sentence asks for numbers separated by ';' and quotes the input only when it is not blank. The command line now skips the limits entirely when no --toets is given, and it puts "--toets: " or "--hoogten: " in front of the message itself. ContourGrenzen gives the limits the window draws contours for. These are the preferred limit, then the maximum if it differs from it, then each extra limit not already in the list. A blank extra line means no extra limits, not an error.

In the window tests, Toetsing belongs to the disabled set in rust and to the enabled sets in invoer, resultaat and gelezen. A new row should check that triggering "toetsing" in invoer opens a ToetsingVenster. Parsing tests should pin down ContourGrenzen's order and de-duplication and the refusal of an empty list.